When the domain's user listing can't be read, the Gmail backup simply returns a plain failure (-1). An unreadable listing should instead fail the attempt the same way a lost connection does. The other services are being brought into line with this too, so every backup treats the case alike.

Right now Backup_Gmail calls List_Selected_Users and returns -1 when that fails. List_Selected_Users now also rejects a listing that is incomplete, meaning one that lacks the task's administrator. So a short or empty list from a flaky tool gets refused rather than taken as the domain. If I leave the bare -1 in place, that looks like an ordinary failure. Returning qlm::kRcConnectionLost, from mission/worker.h, tells whatever handles the worker's result that this attempt died the way a dropped connection would. Exactly what that caller does with the code still needs a look.

The Drive, Shared Drive and generic Run_Service paths get the same return value for their listing failures, so Gmail should not be the odd one out. I need the include, and a short comment explaining why a listing failure counts as a lost connection. Nothing after the listing changes. A test should check that a failing or cut-short scoutix -info run makes the Gmail backup return kRcConnectionLost, mirroring the Drive case test.